When the connection to the CMS server drops, comes back and drops again before the delayed layout restore has run, that pending restore still fires, reopening the live layout while the link is down. Instead, a new loss should cancel any restore still waiting, and the next return of the server should restore the layout exactly once.

Today onCmsServerStatus, on a nonzero status, schedules a one-shot QTimer::singleShot after m_restoreDelayMs that emits restorePreview through a QPointer guard. A status of zero emits savePreview, but nothing tracks the restore already queued. So lost, back, lost leaves the restore from the brief return pending, and it runs with the link down. I'll keep a single-shot QTimer owned by CClientPrivate, created in the constructor, whose timeout emits restorePreview if _client is still there. A return starts (or restarts) it, and a loss stops it before saving. A single restartable timer is simpler than tracking the handles of separate singleShot calls, and it also collapses repeated returns into one restore.

The test sets a restore delay, sends status 0, then 1, then 0, and flushes after each. It then waits on a second timer with the same delay started after the restore timer would have been, processes events, and checks that restorePreview was never emitted while savePreview was emitted twice. With the delay reset to 0, another return must yield exactly one restorePreview.